Terminal pictures currently depend on libchafa being linked straight into the program whenever the build finds it. That ties the whole program to libchafa at run time, even for someone who only ever shows text. The program should start and run without libchafa installed. When libchafa is available, pictures should still use it, including real sixel or kitty pixels. When it is missing, pictures should fall back to half-block characters rather than failing. The user should be told afterwards why pictures were drawn that way.

Today the picture code is split at compile time on `VORLAN_HAVE_CHAFA`. With libchafa, `PictureRenderer` holds a private `Chafa` struct that owns a `ChafaTermInfo`, and it calls `chafa_term_db_detect` in its constructor. `rowsOf` builds a symbol map, a canvas config and a canvas inline, then prints them. `detectPixelProtocol` also calls into chafa's terminal database. Without libchafa, a second set of definitions always returns half blocks. The terminal front end calls `detectPixelProtocol(::environ)` while it is being constructed. So libchafa is touched before anything is drawn, and probably the executable cannot even load where the library is absent.

I want libchafa reached only through a module opened at run time. I will use the same `openModuleEntry` helper the window front end now uses for SDL. The picture file then stops including `<chafa.h>` and talks to a small table of calls (`ChafaCalls`): show sixels, open and close a terminal description, and print a picture. The picture is described by a plain struct holding the RGB buffer, the geometry, the colour depth and the optional pixel protocol. The canvas setup moves into the module. `chafaCalls` loads the module once, in a function-local static, and keeps the reason for any failure. Builds without `VORLAN_CHAFA_MODULE` return null with an empty problem, because there is nothing to report. I prefer this to keeping the two `#ifdef` halves. A single code path that branches on a null pointer covers both "not built" and "not loadable" the same way.

Loading should wait until the first picture. A text-only session then never opens the module. So the constructor only stores the depth and an optional protocol, and a private `start()` runs from `rowsOf`. It fetches the calls, opens the terminal description, and detects the protocol if none was given. The destructor closes the terminal only when the calls were obtained. The front end then constructs `picture_(depth_)` with no protocol. It gains a `notes()` override that reports "pictures were drawn with half blocks: " plus the problem.

The edge cases need care. If chafa is null, the protocol must become None even when kitty was detected or passed in explicitly, because only libchafa draws real pixels. `rowsOf` must also set `pixels` to false before it takes the half-block path. `detectPixelProtocol` keeps tmux and screen first. It now takes the calls pointer, returns None when that is null, and still recognises kitty from `TERM` or `KITTY_WINDOW_ID` before asking the module about sixels. `leave` compares the now-optional `protocol_` against Kitty. If no picture was ever drawn and no protocol was given, the optional is empty, so no delete sequence goes out, which is right. An empty rasterised image still yields blank rows.

Other places have to move with this. The header swaps `<memory>` for `<optional>` and includes the module header, which is probably where `PixelProtocol` now lives. It also exposes `chafaCalls` and `problem()`. The build must produce the chafa module and define `VORLAN_CHAFA_MODULE`, and that still needs a look. Any other callers of the old two-argument constructor or of the one-argument `detectPixelProtocol` need updating too.

Tests should cover several cases. `detectPixelProtocol` with a null table returns None even under `TERM=kitty`, and returns None under `TMUX` or `STY` either way. A renderer whose module cannot load draws half blocks, reports `pixels` as false and has a non-empty `problem()`. A build without chafa leaves `problem()` empty, so the front end's notes stay empty. With a loaded module, an explicit protocol is kept and an absent one is detected at the first picture.